The trace and log save dialogs each build their file dialog by hand with the same setup. The firmware and voice uploads each repeat the keep-alive stop-and-resume around the open dialog. That duplication invites drift between copies. Both should share one behaviour without any visible change to the user.

Today MenuSpecFunctionPodmenuTraceClick and Memo1SaveLogClick each construct a QFileDialog on the stack. Each sets the object name, save mode, filter, default suffix and DirForFiles, then proposes a name stamped with yyyyMMdd_hhmmss before running it through fileDialogRunner_. The two upload handlers each call StopKeepAlive before ChooseOpenFile and ResumeKeepAlive on cancel. I want two private helpers on TfMain. ChooseNewFile takes the dialog name, filter, suffix and a %1 name pattern, and returns a std::string path. ChooseUploadFile wraps ChooseOpenFile with the keep-alive handling, so the handlers just return on nullopt.

For ChooseNewFile I build the dialog with the existing MakeFileDialog rather than another hand-rolled setup. I probably need to confirm it sets AnyFile mode as the old code did. Callers lose their QDateTime includes, and the implementation file gains one. A test should check that each dialog keeps its object name and proposed name. It should also check that a cancelled upload resumes the keep-alive and a chosen file leaves it off.